When a scripted answer is not a button of the message box it meets, such as OK for a Yes/No question, the simulated box returns it anyway. No real box could give that answer, so a run can go down paths that never happen. The box should take its default button instead. The answer should still be used up, and a script's author should be able to see which answer did not fit and why.

Today MessageBoxW in the simulated host takes the front of the scripted answers, stores it as the record's answer, marks it scripted and pops it, whatever the box's type. So an IDOK meets an MB_YESNO box and comes back as IDOK. I want the box to check the answer against the buttons that its type mask gives. If the answer is not one of them, the box falls back to defaultButton, which already honours MB_DEFBUTTON2. I still pop the answer so that later answers stay lined up with later boxes. Skipping it would shift every answer that follows onto the wrong box.

The caller also needs to know this happened. So MessageBoxRecord gets an unfitAnswer field that defaults to 0, and scripted stays false in that case. The comment on scriptAnswer has to say this. The terminal can then name the bad --answer, the box and its buttons. The counting of answers taken should include the unfit one. ControlInfo also gains isFloat and linkedId, which HostApp::control copies across; that is a separate addition. A test should pin down MB_YESNO, MB_OK, MB_OKCANCEL and MB_YESNOCANCEL, with both first and second default buttons. It should cover answers that fit and answers that do not, and check that nothing is left pending either way.